The test support can compress a whole body in one coding, or leave a stream cut off after a flush. It cannot build a reply that a decoder gets in pieces, where each piece decodes whole as soon as its bytes arrive and the coded streams end only after the last piece. It also cannot stack several codings the way a Content-Encoding value such as "gzip, br" lists them. Tests of the content decoder and of transfers need such bodies. With them they can check that every piece comes out as soon as it is in, for every coding and for stacked codings, including deflate sent bare without its zlib wrapping.

The support file already has helpers that build encoded bodies. There is one whole-body compressor, a flushed-but-never-ended variant, and a zstd form streamed with a window and no content size, built on `zstdStreamed` with `ZSTD_e_end`. There is also `deflateFlushed`, which runs one deflate call with a given flush mode on an existing `z_stream`. None of these keeps one encoder alive across several pieces, flushing after each one. None applies more than one coding in sequence. So a test cannot say "these bytes, then these, then the end" and expect the decoder to hand out each piece at its boundary.

I will add `compressedInFlushes(pieces, codings, rawDeflate)`, declared in the header next to the others. It splits the Content-Encoding value on commas and trims each name. It then applies the codings in order, gzip first for "gzip, br", which matches how the header comment describes the value. The important choice is that each stage works on the list of pieces, not on a joined buffer. A private helper, `flushedPieces`, returns one output per input piece. The next coding then flushes again at the same boundaries, and the per-piece property holds through every layer. If I joined the pieces between stages, the outer coding would lose the boundaries. Only at the end do I join the pieces.

For each coding I keep one encoder open across all pieces. Every piece except the last is flushed, and the last one finishes the stream. For gzip and deflate I reuse `deflateFlushed` with `Z_SYNC_FLUSH`, then `Z_FINISH`, choosing the window bits for gzip, zlib-wrapped or raw deflate. For br I loop `BrotliEncoderCompressStream` with FLUSH or FINISH through a 4096-byte buffer. The loop runs while input remains, while the encoder has more output, or, when finishing, until `BrotliEncoderIsFinished`. For zstd I size the output as the compress bound plus 64 bytes. I call `ZSTD_compressStream2` with `ZSTD_e_flush` or `ZSTD_e_end` until it returns 0 or an error, then truncate to what was written.

Edge cases: an unknown coding name makes the helper return an empty list, so the result collapses to nothing. That is acceptable for a test helper, but callers should pass only known names. An empty list of pieces gives nothing at all, since no piece is ever finished, so no stream end is written. If `deflateInit2` fails, the helper returns empty. A Brotli call that fails just stops that piece's loop. A single piece simply finishes at once. Passing `rawDeflate` only matters when "deflate" is among the codings.

Tests using this should check several things. Each piece's text is readable from the decoder once that piece's bytes have arrived and before the next one is sent, for each coding and for stacked pairs. The streams end cleanly after the last piece, with nothing reported as damaged or after the end. Raw deflate decodes as well as the zlib-wrapped form.